Videos from captures that were stopped early, typically AVI files that never got their frame index written, do not behave reliably. The frame count can be taken from a header length that does not match the data. The last frame can show a partly stale picture that differs from one run to the next. Seeking near the end can land on nothing decodable. FFmpeg also prints its own messages to the console while video or audio is read. The wanted result is a correct frame count, the same picture for each frame on every run, working seeks to the last frames, and quiet output.

Right now, for an AVI, the decoder trusts the header length (`st->duration`) unless `avformat_index_get_entries_count(st)` is zero or the duration is not positive. Only in those cases does it count frames with `ScanPackets`. The problem is that the entry count is not a good test for whether the file has an index. The demuxer probably fills in its own entries as it reads, so an interrupted capture can look indexed while its header length is stale. I want to answer the question from the file itself. I will walk the top-level RIFF chunks, stop at a bounded number of them, and report an index if there is an `idx1` chunk with a non-zero size, or an `indx` inside the `hdrl` LIST. When an index exists I will use `st->nb_frames`. When there is none, or the count is not positive, I will scan. Before stepping to the next chunk I must round its size up to an even number, and I must stop if the offset does not move forward, so that a damaged size cannot make the walk loop.

`ScanPackets` has a related problem. It calls `av_add_index_entry` while `av_read_frame` is still running, and entries added during the read can steer the demuxer. It also decided once, before the loop, whether it should add entries at all. Instead I will collect the key frames (position, timestamp, size) into a local vector. After the read loop I add them, but only if the stream still has no index entries. That also covers the case where the demuxer built its own index during the pass.

The varying last frame comes from the final packet of an interrupted capture, which is cut short. The codec decodes it into a recycled buffer, so part of an older picture stays on screen, and which part differs from run to run. Packets marked `AV_PKT_FLAG_CORRUPT` should not be sent to the codec at all. Their slot then shows the previous picture, the same way a rejected packet is already handled. I considered checking the decoded output instead, but the flag is simpler and it is deterministic.

`SeekFor` currently accepts a seek when `pendingIdx < 0`, which means nothing decodable came out. If the last key frame is damaged, that leaves the reader with no picture. I will accept a seek only when a frame was found at or before n, or when we are at the start. In every other case the search moves back one key frame, using the same retry bound `kMaxSeekRetries`. The comment should also mention open groups of pictures as a reason for retrying.

For the log noise, `AvError` is duplicated in the audio code. I will move it into a shared av_util header, next to a helper that turns down FFmpeg's log output. The helper is called in the `VideoDecoder` constructor and at the start of `ReadAudioFormat` and `CopyAudioTrack`. It is called from several places, so it probably needs to be cheap and safe to run more than once.

Tests should cover several cases. A truncated AVI without `idx1` should give a frame count equal to the packets actually present, not the header length. An indexed AVI should give the `nb_frames` count. Decoding the last frame of a truncated file twice should give identical pixels. A seek to the final frame should return a picture when the last key frame is damaged. A file with an OpenDML `indx` should be treated as indexed.